The C++ sources are formatted by hand, and the wrapping is inconsistent. Some short statements and argument lists are split across lines when they would fit on one, while other lines run long. The code should follow one consistent, wider column limit so that diffs stay clean.

In this image-loading file, two statements are broken across lines for no reason. One is the alpha check in load, which calls gdk_pixbuf_add_alpha when the pixbuf has no alpha channel. The other is the per-row append loop in decode_rgba, which copies row_size bytes from each stride-padded row. Each fits within the wider limit the rest of the project is moving to, so I join each onto a single line. Their behaviour does not change: load still adds an alpha channel with no colour substitution, and decode_rgba still skips the padding after each row, since the last row may be unpadded.

The same reflow runs across the other sources: case labels stacked one per line, long calls rewrapped, trailing comments realigned. This file needs nothing beyond whitespace. No test should change beyond whitespace. The existing decode tests should still pass, and the project should build without warnings.